The print dialog leaves out every Text and Number option in the PPD. Only pick-one and pick-many choices get controls, so a printer with a free-text job note or a numeric value such as a count has no way to set it. These values also never reach the saved settings. Text and Number options should show as entry fields. A number should stay within the limits the PPD gives and start at the PPD default. A text should be a single word. Both should be saved, restored and used for the job. The OK, Cancel and Defaults buttons of feature windows should work too. Runs with nobody at the dialog, including auto-print, must never wait on a question.

Right now AddGroupDesc only passes a member to AddItemDesc when its UIType has UITypeChoice, so Text and Number items get no control and no DialogFeature. The code that follows assumes every feature is a choice. GuiWriteSettings skips anything that is not FeatureChoice. GuiSetPpdValue returns early for other types. CurrentGuiOption only checks HasOptions. CheckCurrentOption hands any item to FeatureCheckOption, which would push an entry back to a default option. Number items still carry an option whose code the number fills. Because of that, SelectedOption in the job code has to use index 0 for a FeatureNumber rather than its Current, and CurrentGuiOption has to return nothing for anything but FeatureChoice. Otherwise a settings line could give the number as an option index.

I will treat entries as their own kind and not bend them into choices. A Number item becomes a FeatureNumber: Current holds the value and pValue holds its text. A Text item becomes a FeatureText, with pValue holding the word, or null when empty. The limits come from UITypeText, the two numbers after the first word, and count only when both are there and Min is not above Max. The control's format does the refusing while the user types. A text format allows up to 127 characters and no blank, because the settings line "p Key Value" and the %127s read in GuiSetPpdValue are word-based. A number format takes digits within "d%ld,%ld". A negative minimum cannot be typed, so it is floored at 0, and when Max is below 0 the format falls back to "d0,0".

The format only guards typing. Settings lines and text read back from the control bypass it, so every value goes through one parser as well. strtol must consume the whole string, errno must be clear and the result must fit an int. The value is then clamped to the limits. A bad number in a settings line changes nothing. A bad number in the control puts the kept value back on screen. A text is cut at its first blank. A Number's start value is the PPD default when that parses, else the minimum, else 0. GenGui then writes pValue into each number control, since the description itself carries no starting text. The controls are only read into the features at two points: before GuiPrint does its work and before GuiWriteSettings writes. Those two points are where the values are taken in. A value set from a settings line also becomes Saved and runs ProcessGuiConstraints. ListObjects should report an "entry" line per entry so the dialog can be inspected from outside.

Feature windows get OK, Cancel and Defaults buttons, with ids 60 to 62. The window number is the button name read with atoi. OK calls SaveGuiValues and Cancel calls RestoreGuiValues. Both then hide the top-level window holding the button, found by walking pParent, but never AppWin. Defaults calls SetGuiDefaults(-1). After any of them the message is cleared and the GUI refreshed.

The interactive flag is wrong as it stands: RunGui sets flGuiInteractive to 1 unconditionally. It should be set only for the settings editor or a command-line job with a user interface. Any other run prints at once through GuiPrint(0). If that fails, the job needed an answer nobody can give, so it logs the unanswered-job message and sets flCancel. Auto-print presses Print through the event handler, so I mark that call so MainPrint neither posts the raw-file question nor passes an interactive flag to GuiPrint.

Tests should cover the entry formats and start values on a fixture with a Text item and a Number item limited 1 to 100 with default 5. A blank in the text is refused. "101", "0", "5x" and "-3" are refused as numbers, while "100" passes. Settings lines should clamp 500 to 100 and 0 to 1, and ignore "abc" and an over-long number. A text should keep only its first word. The written settings should load back into a fresh dialog unchanged.